A loading that lies exactly on the envelope outline is reported as a separate "on the boundary" result. Limits are inclusive, so such a loading should count as inside. It should still say which limit it touches: forward, aft, or the top or bottom edge of the envelope.

Today JudgeLoading checks OnOutline first and returns Fit::Boundary. That puts a legal loading in its own category next to Inside and Outside, and FitText prints it as "on the boundary". I want Inside to cover the outline too, plus a separate Limit field saying which limit the point touches. To name the top or bottom edge I need the envelope's highest and lowest vertex weight. So EnvelopeShape gets HighestY and LowestY, a max and min over m_y that return 0 when there are no vertices. It's better to add them on the shape than to have the verdict code walk the vertices itself. The includes also move to the core/ prefix, in step with the other files.

The tricky case is a slanted edge. There the computed crossing may miss the moment by a rounding error, so a zero margin is not guaranteed. I'll check lowMargin == 0, then highMargin == 0, then weight equal to the highest or lowest vertex weight. If none of those match, I fall back to whichever margin is nearer. Tests should pin these cases: a vertex on the forward and aft ends, a point on the top and bottom horizontal edges, a point on a slanted edge that misses by rounding, and the fact that FitText no longer has a boundary text.